The line dock can back up every relay on the line and compare it against its files, but it cannot put a relay back to its file. The command-line tool also refuses "send" as an unknown command. We want a send from the dock. It should ask once, naming each relay that differs and how many values it would write. Then it should write only those relays and record each write in the journal. The line should then be read again, so the row shows how the send ended. The relay the operator is viewing in the window must stay unchanged.

Today the dock in this test file covers backup, the one-row diff, stop, and clicking a row to open its comparison. Nothing puts a relay back to its file. The command-line side is being extended in the same effort. It gains a "send" command with --only and --yes, opens the write journal before anything goes out, and picks the rows that differ. When --only is given it picks the listed IDs instead, and a relay that cannot be sent its file is refused. The dock should reuse that same machinery, probably the LineSend object the command line uses, rather than write its own. Then both paths plan, write, verify and journal in the same way.

One constraint is easy to miss. The write goes through the DeviceMonitor, and the monitor has a current device that the operator is looking at. If the send switched the current device to each relay as it wrote, the window would jump around under the user. The send has to write to each relay by ID and leave currentDeviceId alone. To pin this down, the test sets the current device to 17 before the send. It records currentDeviceId on every relayFinished and expects exactly one entry, 17.

The scenario is as follows. The test reads the line and backs it up. It raises MtzReactionDelay on device 5 by 10 on the bus and reads again, so device 5 now differs from its file and device 2 does not. It then clicks sendLineButton and answers the question box. The question must name "Device 5: 1 values" and must not mention Device 2. After the send the dock re-reads the line, and the test waits on the reader's finished signal. Its wait accepts the case where the re-read has already finished, because the modal answer can let it complete first.

Afterwards the register is back at the pristine value. The last model column shows "verified" for device 5 and is empty for device 2, and row 5 takes the verified comparison colour. That last column is the new send column, which the model has to gain. The test finds it as columnCount() - 1, so it must sit at the end. The dock also needs the button and a way for the test to reach the LineSend child.